The gradient profile drawn from a built line shows the height, the speed limits and the slowdowns, but not how fast the train can actually run along it. I want that picture to also show the train's fastest run, as a speed curve over the speed panel. A reader could then see where the train reaches a limit and where it falls short of one. The timetable working already computes this run, but only from an open scenario. It also has to work from the station table and cells that a built file holds. The scenario-based results must stay exactly as they are today.

Today `linea_da_scenario`, `fermate` and `calcola_orario` all take a `scenario`. Yet each one reads only a small part of it. The line reads `s.celle`, the stops read `s.tabella_stazioni`, and the train takes its coach count and braked weight from `s.numero_vetture()` and `s.massa_frenata()`. A `linea_costruita` carries the same station table, as `stazioni`, and the same `celle`, but it is not a scenario. So the drawing code has no way to ask for a run. That is the whole obstacle to putting a speed curve on the altimetry.

I could build a temporary `scenario` from the built line and call the existing functions. That would mean filling an object whose other parts I don't need, and trusting its helper methods to read only what I put in. The better path is to add overloads that take the station table and the cells directly, and have the scenario versions forward to them. `linea_da_scenario` becomes a one-line call to `linea_da_celle`, `fermate(scenario)` calls `fermate(tabella)`, and `calcola_orario(scenario, …)` calls the table-and-cells form. There is then a single body for each, and the scenario path cannot drift from the built-file path. The one real change of logic is the train. In the new body it is built from row `kRigaParametri` of the table: coaches from its `progressiva` and the braked-weight percentage from its `inizio`. I still need to check that `numero_vetture()` and `massa_frenata()` read those same fields. If they do, the scenario results stay identical; if they don't, the forwarding changes them.

Edge cases carry over unchanged. With fewer than two timed stops, or with no cells, the result is still an empty vector. `fermate` still stops at the first blank row and still skips stations that have no time. On the drawing side, `altimetria` gains a vector of legs. The old `svg_altimetria(l)` passes an empty one, and then no curve group is drawn and the caption gets no "green" clause. The old picture should therefore come out the same. `curva_corsa` caps speeds at the panel's top, `s.v1`, so a run above that value does not leave the panel.

Other places change too. The header needs the new declarations with `con_velocita` defaulting to false. `altimetria.h` needs `marcia.h` and the new signature. The draw entry points need the run-aware `svg_altimetria` and a `corsa_della_linea` that picks the train's figures from the category in row `kRigaTreno`. Any other caller of `disegno::altimetria` also has to be updated, and I need to find them.

For tests, I want to pin down that `calcola_orario` on a scenario gives exactly the same legs as the table-and-cells form on that scenario's table and cells, including the train parameters read from row `kRigaParametri`. The SVG from `svg_altimetria(l)` should match what it gave before. For a built line with at least two timed stops, the run-aware form should contain the `data-kind="run"` group and a polyline for each leg.